The benchmark compares the library's sequential rendezvous against a bare two-thread floor. Today it measures the floor first and the sequential rendezvous later, so the two figures come from different moments. On a shared VM the floor alone can drift by about a fifth between runs a few minutes apart, and that drift leaks straight into any ratio of library to floor. When both phases are requested, I want them measured so that both see the same machine conditions. The same figure names must still be reported, so existing consumers of the output keep working.

Right now main runs floor_phase near the start, before the admission limits and the coordinator listener are set up, and runs sequential_phase only after the listener is up. Each phase does its full warm-up and its full run of rounds in one block and reports its own figures. The floor figures include the two-thread median, p99, per-second rate, CPU and switches, and sequential_phase ends with rendezvous_per_s. On a quiet machine that ordering is fine. On a shared VM, neighbours come and go across the minutes that separate the two phases, so the floor and the library are timed under different loads. The ratio that people actually read from these figures then carries that noise.

My fix is to interleave the two. When both "floor" and "sequential" are wanted, I run ten blocks. Each block does a slice of floor rounds through zel_floor::two_thread and then a slice of sequential rounds through run_sequential. I add up latencies, CPU, context switches and elapsed time per side and compute the same figures at the end from the pooled samples. I considered calling floor_phase and sequential_phase alternately several times, but each of those emits its own figures and sets up its own guard and sender. That would either duplicate the output or mean refactoring both functions. A separate combined phase keeps the existing single-phase paths as they are when only one of the two is asked for. The in_turns flag in main decides which path runs, so the floor no longer runs up front in that case. The combined phase has to run after the listener is up, because the sequential rounds need it. The floor only needs its own ports, pool_top() + 10 and the one after it, and I reuse those.

Some details need care. o.rounds may not divide by ten, so the first o.rounds % kBlocks blocks each take one extra round, and the total comes out exactly o.rounds. Only the first block gets the full o.warmup. Every later block still opens new threads and links, so each gets a small warm-up of five rounds. Those warm-up rounds count toward CPU and switches per round, because the divisor `rounds` includes them, but they are kept out of the latency samples. The PhaseGuard limit must cover both sides across all blocks, which is twice the sum of the first warm-up, five warm-up rounds for each of the ten blocks, and the rounds. The per-second rate cannot be averaged across blocks. Instead I rebuild each block's elapsed time as its sample count divided by its per_s, sum those, and divide the total samples by the total time. A block with per_s zero adds no time, and the lambda returns zero when there is no time at all. If the floor fails in any block I note the error and give up, just as floor_phase probably does. If run_sequential fails I return, and it presumably notes the failure itself.

Percentiles are taken over the pooled latency vectors, so the percentile helper has to cope with unsorted input that is concatenated from several blocks. That needs checking. I also need to check that start_sender with "seq" and the Usage fields behave the same as in sequential_phase.

The figure names must match the ones floor_phase and sequential_phase already emit, because whatever reads the results keys on them. That also needs a look, in case floor_phase names a figure I've missed.

A test should run with both phases wanted and a round count that is not a multiple of ten. It should check that every figure appears exactly once and that the floor and library latency counts each equal o.rounds. It should also check that asking for only one phase still takes the old path and emits that phase's figures.